In the per-message deletion dialog, a sender or subject whose encoded words decode to line breaks or other control characters can split its row across lines. This breaks the listing and can make one message's row read like another's. Each row's sender and subject should stay on a single line, as they already do in the check listing.

IndividualDeletion::NMPOP32RetrieveEnd builds each row from jcode::DecodeHeaderForDisplay of the summary's From and Subject. It passes those strings unchanged to rows_ and to context_.dialog.AppendRow. The check listing already replaces control bytes in sender and subject with '?', so that a decoded CR or LF cannot start a line of its own. That logic is being moved out of ContentView's private helper into a shared OneLine helper (OnOneLine, plus IsControlByte for the header path). I apply the same OnOneLine here, so both places replace control bytes the same way and I don't write a second copy of the rule.

Only From and Subject get wrapped. MessageId, the message number, the header lines and the size go in as they are, and the message is still identified by its raw Message-ID. A test should feed a summary whose From and Subject decode to "\r\n" or other control bytes. It should then check that the dialog row shows '?' in their place and that the Message-ID is unchanged.